Several test files each carry their own private copies of the same store-to-bytes and load-from-bytes archive helpers, for both serializing an object's body and writing it as an object reference. The copies are drifting apart. The tests should share a single set of these helpers so that archive round-trips behave the same everywhere.

In this test file, an anonymous namespace defines StoreBody and LoadBody. StoreBody calls obj.Serialize into a CMemFile through a storing CArchive, closes it and detaches the bytes. LoadBody wraps the bytes in a CMemFile and serializes back through a loading CArchive. Two other test files repeat this pair, one typed on CJoxPage instead of CObject. A document test helper also defines StoreObject and a LoadObjectAs template that rebuilds links for CArticle-derived types. The tree tests rebuild links by hand after ReadObjectAs<CTree>. I want all of these in one shared header that each test includes.

For this file, I delete the local pair and include the shared header. The calls stay as they are, so the shared StoreBody and LoadBody need the same signatures taking CObject&. For CJoxPage callers, the shared version probably works because CJoxPage derives from CObject, but that needs a check. The shared LoadObjectAs must still call BuildLinks for CTree rows, because LoadRow no longer does it itself. The existing round-trip tests should keep passing unchanged.